When a MIDI part is entered on the grid but played detached (staccato), each note sounds about half its value and the rest is silence. The readable score writes exactly what sounds, so four staccato quarters in 4/4 come out as four eighths with eighth rests. That is hard to read and not what a copyist would write. Such notes should get their written value back when the silence after them allows it. A silence shorter than the note, or a note that would cross the bar line or fall awkwardly in the meter, should stay as played. For example, in 6/8 a quarter should not replace an eighth and a rest.

Today AssignVoices places each chord into a voice. Only for parts treated as asPerformed does it then call CloseArticulationGaps, which stretches notes over a player's short silence. Parts on the grid get nothing of the kind, so a staccato note keeps its sounding length and is written as a shorter value plus a rest. The cause is simply that nothing undoes the detached articulation for grid-entered parts. I'll add a counterpart step that runs in the else branch after the voices are placed, so it can look at each chord's next chord in the same voice.

The rule: a chord whose played length is at most a quarter (unitsPerQuarter) may double its length, but only if the next chord in its voice starts no earlier than the doubled end. Longer notes are left alone, because a half played as a quarter is far more often really a quarter. Chords that are Trimmed or have no voice are skipped as well. The doubled value must also read naturally in the measure. It starts on a multiple of itself from the measure start and does not pass the slot's Length. It must divide the beat length or be a whole multiple of it, which rules out a quarter in 6/8. Off the beat, it must stay inside its beat. I'll use the meter's BeatAt and BeatLengthAt for this and go through the measure map with IndexAt and a running hint. I prefer this to loosening the quantizer or reusing the gap-closing logic, because doubling is specific to staccato and has to respect meter placement. The gap-closing logic only extends a note to the next one.

Finding each chord's next chord needs a pass that remembers the last chord per voice, sized by kMostVoices. One edge case: the last chord of a voice has no next chord, so the silence check passes and only the meter checks limit it. The header comment on AssignVoices also needs a sentence saying grid parts now get detached values restored.

Tests should build small one-track MIDI files and read the first measure's voice-1 rhythm. Staccato quarters in 4/4 should read as quarters. Staccato eighths in 2/4 should read as eighths. A silence shorter than the note, or a note off a multiple of its doubled value, should stay as played. In 3/4 a note that would cross the bar line should not. In 6/8 an eighth followed by an eighth's silence should stay an eighth and a rest.